The sources in this file, and in several others across the dao, reader, xml and process code, do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Some error-message concatenations are wrapped inconsistently. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The code should be reformatted so the formatter reports nothing, with no change in behaviour or in the message texts.

As written, the file mixes hand-wrapped and over-long lines. The constructor of SnapshotRecordset initialises snapshot_, order_, label_ and table_ in one long line. The "No current record" message in Fields is broken at a point that leaves its first line too wide. The closing brace of brevan::dao::detail has a single space before its comment. The same patterns appear in the other files: over-long ternaries and throws, trailing comments aligned one column short, and an include block in the engine file that is not sorted alphabetically. Nothing is wrong at run time. The problem is that the tree does not match what the formatter, probably driven by the project's configuration, would produce.

I'm letting the formatter rewrite these spots rather than hand-adjusting only the worst lines. Piecemeal fixes would just be undone the next time someone runs it. The formatter puts each constructor initialiser on its own line once they no longer fit. It re-breaks the string concatenations at operator boundaries. It uses two spaces before `// namespace`, and it sorts the includes, which moves base/error.h ahead of the dao headers.

The main risk is the error texts. Re-breaking a concatenation must not drop or duplicate a space or a quote. So I will check that each message in ColumnOf and Fields still concatenates to exactly the same string as before. Reordering the includes should be harmless as long as each header includes what it needs, and a full build will confirm that. Existing tests that compare error messages should pass unchanged, and a formatter run in check mode should come back clean.